The "same file" test (same device and inode) is written out again and again: twice inside checkOnlyName, and as two separate helpers with different names in other files. One shared definition should serve every caller, so that they cannot drift apart and readers see one idea under one name.

Today checkOnlyName compares st_dev and st_ino directly in two places. One compares the kept-out file's lstat with the fstat of the open descriptor. The other compares the lstat of the path with that fstat and returns NAME_MOVED when they differ. Elsewhere, the user-file code has its own isSameEntry, and the single-instance code has a file-local isSameFile, both with the same body. I am putting one inline isSameFile in the RIR namespace in the onlyname header, next to NameCheck, because that header already deals with whether a name still points at an open file. The header will need to include sys/stat.h.

checkOnlyName then calls isSameFile in both places. The first test stays an equality test. The second becomes a negation, and it must keep its meaning: a mismatch on either device or inode still returns NAME_MOVED. The local helpers are deleted, and their callers use RIR::isSameFile. The user-file code also needs to include the header. It is worth checking whether any other file still has its own copy. The existing tests for NAME_KEPT_OUT, NAME_MOVED, NAME_SHARED and NAME_OWN should pass without any change.